The private X display used by the screen tests counts as ready as soon as a window manager sets _NET_SUPPORTING_WM_CHECK on the root window. The manager can set that property before it actually handles windows, and a window mapped in that gap was seen never to appear. That makes tests flaky. Readiness should mean that windows really show, and the display should count as not ready if none shows within a bounded time.

Right now the constructor of PrivateDisplay polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms. The moment the output contains "window id", it sets ok_ to true and breaks. That property only says the manager has announced itself. It does not say the manager processes MapRequest yet. A test window mapped in that window of time can stay unmapped for good, which is worse than just slow. Sleeping a fixed time after the property appears would be a guess, so I would rather check the behaviour itself. I'll open a connection with Xlib, create a small probe window on the default root, ask for a map, and poll XGetWindowAttributes until map_state is IsViewable.

An early map request may be lost, so once per second I'll unmap and remap the probe and then XSync. Checks run every 50 ms, bounded by a number of seconds; the call site passes 30. If XOpenDisplay fails, or nothing shows before the limit, the function returns false, and ok_ follows it. The probe is destroyed and the connection closed on both paths. The file now needs X11/Xlib.h, and the test build probably has to link libX11, which still needs a look. A test should pin down that a display reporting ok maps a newly created window right away, and that ok stays false when the manager never maps anything.